The declaration of RankKeywords in the header, and its definition, are laid out badly. Its doc comment has one line that runs far longer than the lines around it. Its continuation parameters do not line up under the opening parenthesis. The layout should match the rest of the code so the signature reads cleanly, with no change in behaviour.

Right now the comment above RankKeywords wraps unevenly. The sentence about `fetchPage` returning a UTF-8 result page and `keepGoing` abandoning the search spills onto one overlong line. The `fetchPage` and `keepGoing` parameters are indented by a fixed amount that has nothing to do with where the parameter list starts. The same misalignment appears in the definition in the source file. This is purely cosmetic. I'll rewrap the comment to a consistent width without changing its words. I'll align the continuation parameters under the first parameter after the opening parenthesis, in both the declaration and the definition, so they stay in step.

I'm leaving the signature itself alone. The types, the parameter names and the empty default for `keepGoing` in the header stay as they are, so callers and the linkage are unaffected. No test needs to change. The existing tests of RankKeywords should simply keep passing. It might be worth a look whether a formatter config would keep this from drifting again, but that is beyond this tidy-up.